The engine has no support for user-defined alias types (CREATE TYPE name FROM base_type) or for the xml data type. Scripts that declare columns or variables with an alias type, or store XML, fail. Those that survive leave sys.types and sys.columns with nothing to show, because no user types exist and columns never point at one. I want alias types stored per database and resolved in the default schema and then dbo. They should carry their base type and nullability into columns and variables and appear in sys.types with the right sizes, so that migrated SQL Server schemas and catalogue queries work unchanged.

Today the catalogue knows only the built-in types. The view __dv_sys_types is a fixed VALUES list, and __dv_sys_columns looks up system_type_id and user_type_id by matching the column's stored base type name against it. No table records a user type, and no table links a column to one. SessionImpl::table reads __dv_columns only, so a ColumnMeta returned to the translator can never say it was declared with an alias. xml is not in the type list at all, and setVariable has no branch for it, so an xml value would fall through to the generic text path unchecked.

I add two catalogue tables. __dv_types holds name, schema, a unique user_type_id, the base type and its length, precision, scale and default nullability. __dv_column_types maps (tbl, col) to a user_type_id. Columns keep storing their base type in __dv_columns. Everything that already reads type, length, prec and scale keeps working, and the alias is only an extra link. I considered writing the alias name into __dv_columns.type instead, but that would mean resolving aliases in every consumer of that column, including storedFormSet and sqliteDecl.

For the views, I rename the fixed list to __dv_sys_system_types and rebuild __dv_sys_types as that list UNION ALL the rows of __dv_types. Each user row joins its base row for system_type_id and gets max_length, precision and scale worked out the way __dv_sys_columns already does: n-types double the length unless it is negative; decimal storage depends on the precision bands; time, datetime2 and datetimeoffset depend on scale. __dv_sys_columns must read system_type_id from the plain list, because reading it from the union could match a user type with the same name as a base type. It takes user_type_id from __dv_column_types first and falls back to the system id. xml goes into the list with id 241 and max_length -1, and sys.columns gives xml -1 too. Because the views change, the upgrade bumps user_version from 3 to 4 and adds __dv_sys_system_types to the views it drops and recreates. The new tables are created IF NOT EXISTS, so older databases gain them on upgrade.

In SessionImpl::table I fetch the alias name and id in one correlated subquery, joined with char(31), and split them into ColumnMeta.userType and userTypeId. SessionImpl::aliasType looks in the default schema and then in dbo. The query orders by schema_name = ?3, so the default schema wins when both hold the name. It rebuilds a declaration string like "varchar(20)" or "decimal(9,2)" with a small helper so parseTypeName can be reused. varchar(max) comes back as "max" when the stored length is -1. Dropping temp tables must also clear their __dv_column_types rows, or stale links survive for the next #table with the same name.

For xml variables, setVariable runs checkXml. It throws the reported error number with severity 16 and stores the normalised text. Columns go through dv_cast in storedFormSet, which is handled elsewhere.

Tests should cover the following. CREATE TYPE followed by a table using it shows a user row in sys.types with is_user_defined 1 and the derived max_length, precision and scale. The column's user_type_id differs from its system_type_id. A NOT NULL alias makes the column non-nullable. Name lookup prefers the default schema over dbo. A temp table's type links disappear when the session ends. An existing version-3 database upgrades cleanly. Assigning malformed XML to an xml variable raises an error, and a valid value comes back normalised.